The run menu on the desk bar offers no way to choose how many charts the trainer shows. The only way to switch between one chart, two side by side, or four in a 2×2 grid is the trainer's own button. The menu should offer these three layouts as choices and tick the current one, staying in step however the layout was changed.

The desk bar header declares the run menu and a few single actions (blind, day start, exact profit). Each is filled by a constructor helper such as AddStartEntries, and Update re-syncs their state from m_logic.m_run. The layout can already be changed through the trainer's layout command, so the menu only needs entries that call m_logic.SetChartLayout. Because three entries are mutually exclusive, I will put them in a QActionGroup. I will keep them in a std::map<int, QAction*> keyed by chart count, and Update will tick the entry whose key equals m_run.ChartCount(). A map keyed by count fits better than three separate pointer members.

Update re-syncs from the run, so if the trainer's button changes the count, the menu tick should follow. Each entry gets an object name of the form deskCharts plus the chart count. A test can then check that the one-chart entry starts ticked. It should trigger four and see ChartCount become 4. After a click in chart 3, ActiveChart should be 3. Triggering the trainer's layout command should then bring the count to 1 and tick the one-chart entry again. The desk bar needs <map> in the header and QActionGroup in the source.